Extract has three gaps. There is no way to leave entries out with `--exclude` patterns. There is no way to drop leading directories from stored paths. And the only way to hide the progress line is `-q`, which also hides nothing else useful. Also, when `--keep` skips existing files, extract prints one "exists; kept" note per file, even under `-q`, which floods the output on large cabinets. Extract should honour `--exclude`, strip leading path components, and accept `--no-progress`. Under `-q`, routine warnings should collapse into a short summary, while real failures are still named.

Today `run_extract` calls `select_entries` with `false` for its third argument and no notion of exclusion. It builds the progress line whenever stderr is a terminal and `-q` is not given. It reports every kept existing file through `out.note(e.name, "exists; kept")`. `kistle::extract_options` is filled with the policy and `allow_overlap`, but not with any stripping of leading path components. `select_entries` now takes an `exclusion_set` in that position, so extract has to pass one built from `o.excludes`. List passes an empty set.

I filter exclusions at selection rather than inside `options.select`. That way excluded entries drop out of `chosen`, and so out of the byte total the progress line counts against and out of `wanted`. Whether an operand whose matches are all excluded counts as selecting nothing still needs a look in the selection code. For stripping, I set `options.strip_components` from the option and let the library decide what happens to names with too few components. That behaviour still needs checking.

For the noise, I construct a `warnings` object with `out` and `o.quiet`. "exists; kept" goes through `told.warn` with singular and plural wording. Extraction failures stay on `out.note` so they are always named. `told.summarise()` runs after `progress.finish()` so the summary does not collide with the progress line. `--no-progress` only adds a condition to the progress line's enable flag.

Tests should pin down several things:
- With `--keep`, kept files are named without `-q` and summed up with it.
- `--no-progress` leaves warnings as they are.
- Excluded entries are neither written nor counted in progress.
- Stripping writes entries at shortened paths.